Our tests can't check how file readers handle a path that names something other than a regular file, such as a FIFO with no writer or a symlink to /dev/zero. The test scratch directory helper should be able to create these, so tests can pin down that such reads fail at once instead of blocking or running forever.

Today ScratchDir has only path() and write(), and write() creates parent directories, writes a regular file and returns its path. The tests I'm adding for bounded reads need two other kinds of entry. One is for the config loader, the token cache and read_bounded_file: a FIFO nobody writes to, which would block a naive open/read. The other is a symlink to /dev/zero, which would never reach end of file. I'll add make(relative, NotAFile) beside write(), with the same shape: create parent directories, make the entry, return the path. Tests then name the kind they want and don't call mkfifo or create_symlink themselves.

For the FIFO I call ::mkfifo with mode 0600. If it fails I throw std::system_error built from errno, so a broken setup stops the test loudly. The symlink goes through std::filesystem::create_symlink, which already throws on failure. I need sys/stat.h, cerrno and system_error. The enum is declared in the header.